The Step 1 source tree is built once and never sees disks that are plugged in or taken out while the dialog is open. The list should refresh itself when devices come and go. The user's choice should stay only while the same device is still behind it, so nobody reads the wrong disk after the disks are renumbered.

Right now ChoiceDevicePath sits in an anonymous namespace and always reads theJob.sourceName. For a "Disk…" name it returns ReadDeviceInfo(DiskNumberOfName(name)).displayDevice, and for a drive item it takes the letter from the end of the name. AccessRefusalOfChoice is its only caller. To refresh the tree, the dialog has to learn the device behind the current item's text both before and after it enumerates again, and compare the two. A fixed "Disk1" label can point at a different disk once one listed ahead of it is pulled. So I turn the helper into DevicePathOfSource, which takes the name as an argument, move it out of the anonymous namespace, and declare it in the header. AccessRefusalOfChoice then passes theJob.sourceName in, and its behaviour stays the same.

If the name matches nothing listed, or is an image, the result is empty. Two empty strings compare equal, so I should check how that plays out in the refresh logic. A test should plug in a third disk and check that Disk1 stays selected. It should then remove a disk ahead of the chosen one and check that sourceName is cleared and the panel is emptied.